The editor box is moving from Qt's plain text widget to a Scintilla-based one, and the cog assistant that sits on it still talks to the old widget's text document, cursors and extra selections. With the new box, check findings must still be underlined by severity, with the message showing as a tooltip on hover. Editing a line must still drop the underlines on that line. Call tips, name completion and palette-driven recolouring must keep working. Text with non-ASCII characters must put every underline, tip and completion in the right place.

Today the assistant reads the box through QTextDocument and QTextBlock. It walks blocks to find where the code section starts, builds the call-tip window from block texts, and takes caret positions from a QTextCursor. Findings are kept as QTextCursor ranges and painted with setExtraSelections. A contentsChange handler, guarded by FormatOnlyScope, forgets findings on changed lines. An event filter on the box itself catches PaletteChange to recolour the highlighter. None of these calls exist on a QsciScintilla: its document() is no QTextDocument, and there are no extra selections and no contentsChange. Positions there are UTF-8 byte offsets, while findings carry QString offsets.

For the underlines I'll use Scintilla indicators, one per severity, numbered from INDIC_CONTAINER plus the severity. Each is styled once in the constructor: squiggle and red for errors, dashes and orange for warnings, dots and blue for notes. That keeps the rule that levels differ by line style as well as by colour. I fill each finding's range with the value index + 1. A hover lookup then asks SCI_INDICATORVALUEAT at the mouse position instead of scanning stored ranges. Scintilla also moves indicators with edits, which stored ranges would not do. To turn QString offsets into box positions I rely on CogTextEdit's boxPosition and boxPositions. The batch form probably expects ascending offsets, so I sort the starts first, convert them in one pass, and map the results back to each finding's index.

Forgetting findings changes shape. Rather than erasing entries, which would shift the indices stored as indicator values, I keep every Underline and mark it not shown. On SCN_MODIFIED with insert or delete, I widen the change to whole lines. For an insert that runs from the start of the first line to the end of the line holding position + length; for a delete it is just the line at position. I then walk the indicator runs in that span, clearing each run and marking its finding not shown. The walk stops when SCI_INDICATOREND no longer advances, so it cannot loop. Hover lookups ignore findings that are not shown. A small count of the shown findings replaces checking the list's size.

Edge cases need care. A negative offset clamps to 0. A finding at the very end of the text underlines the character before it. I use SCI_POSITIONBEFORE for that rather than start − 1, since the last character may be several bytes. If the range is still empty I try one position forward, capped at the length, and skip the finding if even that fails. wordBeforeCaret clamps the caret column to the line length. Completion selects back by the UTF-8 byte length of the word before replacing the selection, so accented names are replaced whole. The call-tip window now starts at the later of code + 1 and caretLine − CallTipLines, which matches the old backward walk.

Elsewhere, CogTextEdit has to provide lineText, caretLine, caretColumn, lineCount, positionAt, positionRect and the position conversions. I still need to check that they exist and what units each one uses. Palette recolouring hangs off the box's lookChanged signal, so the event filter only watches the viewport for tooltips. The QTextBlock and FormatOnlyScope includes go.

Tests should cover several things. Underlines should land on the right characters in a line holding multi-byte text. The tooltip at a position should return its finding's message. Editing one line should clear that line's underlines and the underline count, but leave other lines alone. A finding at the end of the text should underline the last character, even when that character is multi-byte. Completing an accented word should replace exactly that word.